When writing a long .doc file, the formatting pages for character and paragraph runs pile up in memory until the document is finished. Memory use keeps growing with document length. These finished pages should wait on disk beside the output, the way the main text already does, and should fall back to memory when the folder cannot take a scratch file.

Today DocFkpPacker keeps its finished 512-byte pages in a plain ByteBuffer, and DocWriter::WriteFkpPages copies that buffer into wordDocument_ in one call to Bytes. The pages never change once made. For a long document they still add up to a few kilobytes per page, all held until Finish. wordDocument_ and textBoxText_ already solve this with DocStream and SpillTo, so the packer's pages should become a DocStream too. Open then spills runs_ into the same folder, and Clear empties the stream.

Since the pages are no longer one contiguous buffer, WriteFkpPages has to stream them. It will use WriteTo and push each piece into wordDocument_ while returning true to keep going. firstPage is still computed from wordDocument_'s size before anything is written, so bin numbering stays as it is. A spill stream can fail, so Finish must also check the errors on the Chpx and Papx page streams. A test should confirm that the output is byte-identical whether spilling works or falls back to memory.